The accessibility test builds most of the application's windows and checks them, but three are left out: the Excella readers window, the Vision X reader window, and the Vision X driver installation window. Their controls are never checked for focus and Tab order the way the other windows' are. Add them, built as on a computer with no reader library installed, so the test runs anywhere. Building the Excella window this way must not leave the application stuck on the wait cursor when the window reports something outside a read.

The test has one row per window, each with a creator that takes the test installation and returns the built window. The reader windows don't fit the existing rows as they are. TfrmScanerX and TfrmScanerVisionX each take a reference to their library link, a TEnlaceMtxmlmcr and a TEnlaceVisionAPI. I'll make both links members of the test class built from two empty strings, so no library is found. As members they outlive every window, the same way the `lectores` member already does, and the lambdas can capture `this`. The driver installation window needs only a number, a `tDriverPanini` and the installation's `estado`, so it needs no capture.

With no library present, the Excella window will probably report a message through its adapter's `mensaje` signal outside of any read. That handler always restores the override cursor, shows the box, and then sets the wait cursor again. Inside `leer` this pairs with the wait cursor that `leer` itself sets. Outside a read, though, the restore does nothing and the set leaves a wait cursor that nothing ever clears. So the handler should first check whether an override cursor is active, and only then take it down and put it back. The box is then always read with the ordinary cursor, and the cursor stack stays balanced in both cases. The extra brace block in `leer` serves no purpose, so I'll flatten it while I'm there.

The new rows should pin down that each of the three windows builds without a reader library and passes the same accessibility checks as the rest. I should also confirm that no override cursor is left active after the Excella window is built. Whether the Vision X window's own message handling needs the same guard still needs a look.